`plovex-cli monitor` cannot summarise: `plovex-cli log --average` gives one record per interval, but monitor only streams raw measurements. Monitor should take `--average SECONDS` and give the same interval columns in every format and over MQTT, while parameters still arrive as they are read.

The machine formats also misreport link-down cycles. Only the text format recognises the placeholder parameter that follows a link-down measurement. In csv, jsonl and influx it looks like a real reading, and nothing marks the link state.

Each record should also carry the time it stands for, not the time it was printed.

Today monitor observes both record notifications with one `print` lambda. That lambda works on the raw notification object. It stamps each record with `record::WallClock::now()` at print time, then formats it with `formatRecord`, or with `FleetOutput::influxLine` for influx. It publishes through a single `FleetOutput` and writes the csv header itself. Placeholder detection is a boolean, `afterLinkDown`, and it only changes the text output. The other formats write the placeholder's pdata as if it were a parameter value. Any averaging would have to be bolted onto that lambda alongside the formatting.

I want monitor to work on typed records instead. A `RecordReader` will see both kinds in delivery order. It can then tell a placeholder apart, and probably carry the time the reply completed.

Formatting and publishing move behind a list of `MonitorOutput`s built by `makeMonitorOutputs` from a `MonitorSetup`. That setup holds:
- the format and unit,
- the field order from `record::monitorOrder(record::derivedFields(...))`,
- the fleet settings,
- the port's stable name,
- the average.

The obvious alternative is to keep `FleetOutput` and add an interval branch to `formatRecord`. I'm not doing that, because then every format and MQTT would each need their own placeholder and interval cases inside one lambda. With separate outputs, stdout and MQTT are peers, and each receives `measurement`, `parameter` or `interval` calls.

For averaging I reuse `readAverage` and `record::MeasurementAverager`, so the columns match `log --average`. When averaging is on, measurements go into the averager and its callback delivers intervals. Parameters bypass it. The main-loop tick calls `closeUntil(now)` so intervals close on time even when no data arrives. After the loop, `finish(now)` emits the interval that was running, as far as it got.

The averager is created before the session opens, with the current wall time as its start. Intervals are aligned to multiples of SECONDS in UTC, so the first one is probably partial.

`--count` now counts whatever is delivered: intervals and parameters when averaging, otherwise measurements and parameters. The guard at the top of `deliver` still drops anything queued past the count.

If any output reports `failed()`, the loop stops. At the end every output is finished, and the exit status is the first non-OK code among them. All outputs still get to flush.

Other changes come with this:
- The command becomes a `Command` value with name, synopsis, summary, usage and run, like the params and upload commands now are.
- `beginPortCommand` takes that value instead of a name and usage string.
- `Args` and `Console` are now included from `platform/`, and `setConsoleStream` is called through `platform::`.
- The usage text gains the `--average` paragraph. It also documents the `link` column, the time each record stands for, and influx writing only packetCount and commState (or paddress) while the link is down.

`makeMonitorOutputs` and the per-format outputs live elsewhere and need their own look.

Tests should pin down the following:
- csv rows carry `link` as up or down, and a parameter row after a link-down measurement is marked down.
- influx lines written while the link is down contain no placeholder pdata or angle fields.
- jsonl puts `time` and `link` after the record's entries.
- `--average` rejects values outside 0.1 to 86400.
- `--average` produces interval records with parameters interleaved as they arrive, and a final partial interval on exit.
- `--count N` stops after N delivered items in both modes.
- A refused MQTT login still exits with status 1.